When publishing the diary succeeds on the server but the sent entries cannot be marked as synced locally, the reply is still reported as a success. The failure stays hidden and the same entries are sent again next time. The reading should report that failure and explain why.

In BxPublish::_judgeReply, once the server's response is accepted, the code calls resetSyncStatus() and ignores what it returns. It then returns Success. If the local store is busy, the disk is full, or the marking fails for any other reason, the user sees a clean publish. The next run quietly offers the same entries again. resetSyncStatus() evidently returns a bool, so I check it. On failure I go through _failReading and return Complete, the same path the server-error branch above already uses.

For the message, I scope a StoreAction of kind Change around the marking, the way addUser now does. If its outcome is not ok, I use outcome().changeText(), so the user learns, for example, that the diary is in use by another program. Otherwise I fall back to a plain "sent entries could not be marked". A test should make the marking fail on a busy store and check three things: Complete is returned, the failure text carries the busy reason, and Success still comes back when the marking works.